The particle system's header leaves every effect to fill in raw slots by hand. Blend and style are bare integers whose meaning lives only in a comment, or nowhere in the case of style. Each effect repeats the same find-a-free-slot, clear-it, set-common-fields steps. We want named blend and style values and a single way to spawn a ready particle or emitter. Effects would then be shorter and harder to get wrong.

Today the header declares Particle with `blend` documented only as "0 none, 1 additive, 2 alpha" and `style` with no note at all. The only allocation entry points are AllocateParticle and AllocateEmitter, which hand back an index or -1. Every effect then has to index the pool, zero the slot, mark it active and copy in kind, image, blend, alpha, scale and position. I'm giving the numbers names in small namespaced unscoped enums, ParticleBlend and ParticleStyle, rather than enum classes. The struct fields stay int32_t, so existing assignments and comparisons still compile and the layout is unchanged. The style values (0, 4, 5, 6, 10) are sparse, and I name only those, with a short note on how each lays out the image.

I'm adding NewParticle and NewEmitter, which return a cleared, live pointer or nullptr when the pool is full. A full pool should simply drop the effect piece. NewParticle takes a GraphicHandle, so the header now includes platform/kit.h. Callers must check for nullptr. The old index functions stay for existing users. A test should pin down three things: a fresh particle comes back zeroed except for the fields passed in and has active set to 1, a full pool yields nullptr, and freed slots are reused.